The main window does not come back where it was left. At every start it creeps by the size of its frame, because the stored placement and the restored placement do not measure the same thing. Closing it while minimised or maximised stores a placement the user never chose. A stored placement that no longer fits the screen, for example after a monitor change, can open the window partly or wholly off-screen, or larger than the screen. The window should reopen exactly where and how large the user last had it in normal state, and always stand whole on a screen.

Today the destructor saves frameGeometry(), which includes the window manager's frame. LoadSettings does a move to the stored left and top, and then a resize to the stored size minus the difference between the frame size and the client size. The two sides measure position differently. Move on a top-level widget places the frame, but the saved top-left comes from the frame, and the frame margins are often unknown before the window is shown. So a save and restore round trip need not return to the same spot, and the window drifts a little further each start. Nothing in that path checks for a minimised or maximised state, and nothing checks whether the result is visible on any screen.

I will use one measure in both directions: the client area, with the frame excluded. I restore with setGeometry and store from normalGeometry(), falling back to geometry(). That is simpler than trying to correct for frame margins that the window manager may only report after showing the window. Storing is skipped when the window is minimised, maximised or fullscreen, or when its normal size is below the minimum size hint. In those cases the earlier stored values stay as they are.

To restore, I pick the screen under the centre of the wanted rectangle, falling back to the primary screen. I subtract the frame margins from its available geometry. The top margin is at least the style's title bar height, because the real frame may not be known yet. The size is capped to that area but never goes below the minimum size. Then the position is clamped so the window fits inside the area. If the minimum size is larger than the area, the clamp still keeps the left and top edges on screen.

The tests need to pin down several things. First, a stored rectangle comes back as geometry() exactly, and a changed geometry is stored exactly. Second, several restarts in a row leave the stored values unchanged. Third, minimising or maximising before closing keeps the earlier values. Fourth, a placement far beyond the bottom-right corner and larger than the screen ends up with a frameGeometry inside the available area, at least as wide as the minimum hint. Small helpers that write and read the four stored values keep the tests readable.